The row elimination under each LU pivot is slower than it should be. For each row it divides to get the multiplier, then updates that row before moving to the next, so every division waits on the previous row's update. The same loop is also copied by hand into the full-pivoting LU decomposition. I want this step to run faster on larger matrices and to live in one shared routine used by both decompositions. The stored multipliers and updated entries must stay exactly as they are now, and columns outside the active range must be left alone.

Right now `lu_eliminate_step` picks and swaps the pivot. Then, for every row i below k, it computes l = w(i,k)/w(k,k), stores l in w(i,k), and calls `Scalar::axpy_slice` with −l on columns k+1 .. end−1. The full-pivoting decompose has its own copy of that loop with end fixed at n. The cost is serial: each row's division and short update run back to back, and there is one scalar call per row.

I'll pull the loop out into `eliminate_below_pivot(w, n, k, end)` and declare it in the eliminate header so full_piv_lu can call it with end = n. That file then includes the eliminate header instead of the scalar contract and drops its `Scalar` alias. Inside the routine I'll work in blocks of 64 rows. First I do all the divisions for the block, storing each multiplier and writing its negation into a stack array. Then one `Scalar::axpy_rows` call updates the whole block using row stride n. Independent divisions can then overlap, and the per-call overhead is paid once per block. Fusing division and update per row would keep the serial chain, and a heap buffer would be wasted for a fixed, small block size. The result should match the per-row form only if `axpy_rows` rounds each element the same way `axpy_slice` did. The header will state one fma per entry, so that still needs a look against the old path. The shape check moves into a small `require_step_within` helper so both entry points enforce it. The `perm.size()` check stays in `lu_eliminate_step` with its own message, since the new routine has no permutation.

Edge cases: when k = end−1 the pivot tail is empty and the update width is zero. When k+1 = n the block loop never runs. The last block may hold fewer than 64 rows, and `rows` is at least 1 inside the loop, so (rows−1)·n is well defined. The span passed as the output covers (rows−1)·n + (end−k−1) elements starting at column k+1 of the first row. Its last element is at column end−1 of the last row, which stays within n·n because end ≤ n. The gaps between rows, columns end .. n−1 and 0 .. k, must not be written.

Tests should compare against a plain per-row reference with bitwise equality for orders around the block size, such as 63, 64, 65 and well past 128. They should also cover end < n to confirm columns at or beyond end are untouched, k = end−1, and stored multipliers. Invariant failures on bad shapes and on a wrong perm length should be checked too.